The directory walker can loop forever. When a directory contains a link that leads back to itself or to one of its ancestors, walking it repeats the same path without end, until the path buffer fills. Walks must finish on such trees, while links to directories elsewhere are still followed.

Today Descend checks that the path buffer has room, calls opendir on the current path, pushes the handle onto dirs and appends a '/'. opendir follows symbolic links, so a link back to an ancestor is entered again and again. Only the buffer length check eventually stops it. I want to fstat the opened handle through dirfd and compare its st_dev and st_ino with those stored for every level from 0 to depth. On a match I close the handle and return false, just as when opendir fails. I use the handle and not a separate stat of the path, so the identity is that of the directory actually opened. I need both device and inode, because inode numbers repeat across filesystems.

I reject only ancestors, not every directory already seen. A link to a sibling causes only finite repetition, and tracking every visited directory would need storage without a bound. Skipping all symlinks with lstat would lose legitimate linked directories and would still miss bind mounts. The class needs devices and inodes arrays sized like dirs. Level 0 must be filled wherever the walk starts, which I still have to check. A failed fstat also refuses to descend. A test should walk a tree that has a link back to its parent and confirm that the walk ends, and it should confirm that a link to a sibling directory is still entered.